When a dialog with a preview closes before its pending preview redraw tick fires, the stale pending flag carries over. The next dialog opened then spends its first tick drawing a preview it never asked for. That delays or disturbs the start of its run. Opening any dialog should begin from a clean preview state.

BeginDialogFrame only records the new active_dialog. Nothing resets preview_redraw_pending, so a dialog closed before its preview tick leaves the flag at 1. The next dialog's first timer tick then probably handles that leftover redraw instead of its own work. The simplest fix is to clear preview_redraw_pending to 0 in BeginDialogFrame. That is the single point every dialog passes through on opening. A dialog that really has a preview requests its own drawing after it opens, so clearing here loses nothing it needs.

I could clear the flag on dialog close instead. But closing can come from several paths, and opening is the one place that always runs, so I reset it there. I'll explain why in a comment next to the reset. The FrameOpening test should seed preview_redraw_pending to 1 before BeginDialogFrame and expect 0 afterwards, next to the existing active_dialog check. Reformatting nearby long lines in the tests is just tidying.